The info command's JSON output reports a picture's width, height, orientation and dimensions, but it says nothing about its colour profile or bit depth. Anyone scripting against the JSON has to open the file with another tool to learn these. The JSON should name the colour profile and the bit depth next to the size and orientation fields, so that one call gives all of them.

Today a file's JSON record puts the size and orientation straight into "dimensions": the test expects "width": 24, "height": 40, "orientation": 6 followed at once by "dimensions": "24 X 40 Pixels". I want the profile and depth to sit in that same run of fields, after orientation and before dimensions, as "colour_profile" (a name such as "sRGB") and "bit_depth" (a number). Placing them there keeps the record readable and leaves "dimensions", "portrait" and the later fields where they are. The existing test's substring match should then expect "sRGB" and 8 for its 24×40 JPEG. I should check where that "sRGB" comes from, since the file may carry no profile of its own. Files whose profile is not known or not stated also need a defined value, and the CSV output probably needs a look too.

Reading this information probably means the EXIF parsing gets stricter about segment bounds. The hand-built APP1 segment in the colour-name test declares a length of 76. I will raise it to 82 and first check that this matches the bytes the fixture actually contains, so the test keeps exercising colour naming instead of failing on a malformed segment.